The LAN connection details (host IP, user name, password and LAN interface) live inside the firmware-update orchestrator. Anything that only needs to send an IPMI command over LAN, such as the transport, its tests or a small command-line tool, therefore has to build the whole update object first. Those values should be held by the IPMI LAN transport on its own, so the transport works without the updater. Tests should check the values in that new place.

Today TFirmwareUpdate holds achHostIP, achUserName, achPassWord and achLanIF, along with their setters and getters. The LAN transport's RunOnce reads them through G_pFirmwareUpdate and refuses to run when that pointer is null. So the transport depends on the update layer, and every caller has to run FwUpdateConstructor. Every one of these files except the firmware_update.h header also pulls in the catch-all "app/globals.h". The better direction is to move these values into an ipmi/transport lan_target module with plain set and get functions, plus a way to return a whole sLanTargetTag and a reset. RunOnce can then just take the target from there. The updater keeps only its own state, such as the URI and, from now on, the image header it compares against. I won't move the LAN fields to some other object, because that would keep the construction dependency in place.

This test file then needs to include the headers it really uses rather than globals.h: options, program_driver, bmc_handle, lan_target, message_output, firmware_update and update_flags. The option-parser test should assert that -H, user, password and interface values now land in GetLanHostIP, GetLanUserName, GetLanPassWord and GetLanInterface. The URI should still be read from G_pFirmwareUpdate. The other tests in the same group probably need the same edit.